When a column is displayed through a formatter, the list's search should match the text the user sees in the cell, not the raw value fetched from the database. This must also work for null values that the formatter renders as text. Filtering has to stay correct for repeating columns and for columns that are unique per row. Sorting should still order by the underlying values.

A RecordListModel can have a formatter set per column, and text(row, column) returns the formatted string. The filter driven by setFilterColumns and setFilterText, however, should look at that same displayed text. A user who types "miasto kra" sees cells reading "miasto kraków" and expects them to match, even if the stored value is just "kraków". A null value shown as "brak miasta" should also be findable by typing "brak". The matching must ignore case, as the uppercase searches in the test assume. The column kinds differ. A repeating column probably lets the formatter run once per distinct value. A unique column needs the formatter applied to each row's own text. I will check how the filter builds its per-row text and route it through the formatter in both cases, including the invalid-QVariant case for nulls.

Sorting stays as it is, on the fetched values. So "gdańsk", which the formatter shows as "Żuławy", still sorts before "Kraków". I'll write a test that pins all of this down. It sets both formatters before load and checks text(1, town) against the formatted string. It then checks filtered row counts for a prefix on the formatted town, the null text, and one formatted unique value; with the data from fill() those are 6534, 400 and 11. Finally, after clearing the filter and calling sort(town), it checks that row 400 holds "gdańsk".